The test support can only list a loaded export's days as "day Tn Tx" lines from inside the loader struct. Tests that read several downloads into one record need to list the days of any set of program tables the same way, so results can be compared line for line.

Right now `Loaded::rows()` builds the text itself. It walks `tables->DayTable` from 1 up to and including `DayCount` and joins `DayLabel`, `Tn` and `Tx` with spaces, one line per day. That ties the listing to a `Loaded`, which owns its `ProgramTables` through a `unique_ptr` next to an `ExportLoad`. Tables produced some other way probably cannot use it, for example a record built from several files. I want one listing for both, so a test can check a multi-file record against the single whole export.

I'll move the loop into a free inline helper that takes `const ProgramTables&` and keep `rows()` as a one-line forward to it. The output stays exactly the same, so existing tests that use `rows()` are unaffected. Indexing still goes through `.at(i)` from 1 through `DayCount`, so an empty table still gives an empty string. New tests should compare this listing for a record read from overlapping or out-of-order downloads against the listing for the whole export.